When an editor window is maximised, parts of it can end up cut off or only partly shown rather than filling the screen cleanly. Maximised windows should always appear whole and fully drawn. This matters because a clipped editor is awkward to use and looks broken.

Today runEditorProgram creates the application, sets the desktop file name so desktops can match the window to its menu entry and icon, installs the accessible interfaces, waits on the font warm-up, runs the optional afterStart hook and then builds EditorProgram. Nothing in this startup path deals with how top-level windows behave when maximised, so any platform quirk there goes unhandled. I'm adding a call, keepMaximisedWindowsWhole(app), in a new ui/MaximisedWindows unit. It takes the application object, so it probably watches windows app-wide rather than patching each window class.

I place the call after installAccessibleInterfaces and before fonts.wait() and EditorProgram, so it is active before any editor window exists and a window maximised right away is covered too. Keeping it in its own unit leaves this function a plain sequence of setup steps. The new header and source still need writing and adding to the build. A test should maximise a window and check that its geometry matches the screen's available area. It should also check that restoring the window brings back its normal geometry.